The fake SQL Server log database only handles selects, counts and deletes. It cannot accept INSERT statements or return a column of type real. Clients that write log rows, or that read back float(24) values, therefore cannot be exercised against it. It should accept inserts and answer them the way SQL Server does, including the DONE status for an insert.

The TDS reply header can describe Int, BigInt and NVarChar columns. A Cell carries only an integer or text, and the DONE constants cover select, delete and set. To answer an INSERT like SQL Server, the final DONE token needs the insert command code, 0x00C3, next to the existing kCmdDelete. To return real values I add a Real member to ColumnType, commented as four-byte float(24). Cell gets a double that the row writer narrows to float when it encodes, rather than overloading the integer field. The writer side probably emits FLTN with length 4, and a zero length for nulls. Using a double keeps callers simple, but values outside float precision round.

Elsewhere, the session has to report inserts with the new command code. It also has to run them through the table-lock and transaction path that deletes use. Tests should pin down several things. The DONE command for an insert is 0x00C3 and carries a row count. A Real column's metadata and its four little-endian bytes decode to the expected float, and a null real encodes as zero length.